Windows pick their fixed-width font separately: some ask the system for its fixed font directly, two keep private helpers, and the pattern screens declare their own. Columns and sign cells should use one fixed-width font everywhere, so padded text lines up consistently.

Today many windows call QFontDatabase::systemFont(QFontDatabase::FixedFont) inline. These include Form2, frmGarantiasTOTALNUEVO, frmIntervalosReduccion, frmVELTORConexionSellado and MarcoEditor. frmCalculadoraPremios and frmAnalisisSignos each wrap that call in a file-local Fija(). The pattern screens' header separately declares ui_patrones::FuenteFija(int puntos = 9). Several copies of one choice can drift apart, and the font depends on the platform. I want a single shared helper in the kit that every window uses.

I prefer moving it to the kit over promoting the ui_patrones version, because non-pattern windows need it too. The pattern header therefore drops its declaration and includes the kit header instead. Its definition in the pattern sources must go as well, so no duplicate or ambiguous FuenteFija remains. I still need to check whether pattern callers pass a point size, and whether they rely on the 9-point default, since the kit version must match. Callers that adjust size afterwards, such as frmIntervalosReduccion and frmVELTORConexionSellado, should keep working unchanged. A test should check that these windows get the same fixed-pitch family.